When closing the badge window fails, the failure is lost. This happens when the main-thread hop fails, and in the normal close the window-close error is logged only from inside the hop. The recovery path after a lost page also drops the hop's result. Both close paths should log when closing fails, so that a badge left open can be diagnosed from the logs.

Today close_badge_window casts the result of shell::run_on_main_thread to void. Inside the lambda it logs a failed close_window. If the hop itself fails, nothing records it. recover_lost_badge discards the hop's result the same way. I want one log call per path, made after the hop, using shell::log_if_failed with log::kCommands and the existing "badge: falha ao fechar" text.

In close_badge_window I make the lambda return Result<void>. The stale-serial case returns an empty success, and the normal case returns close_window's result. That way a close error and a hop error both come back in the hop result, and I log that once. This probably depends on run_on_main_thread passing the lambda's Result through, which I still need to confirm. For recover_lost_badge the lambda stays void, because close_lost_window now logs its own close errors, so I only log the hop result. A test should check three things: a stale serial logs nothing, a failing close_window logs exactly once, and a failed hop logs in both paths.